When several small messages arrive back to back, each body is read on its own to its exact length, so the messages after it are not picked up together and a burst of changes is handled piecemeal. Small bodies should bring their followers along so the burst is seen as one, while large messages are still held only once.

Right now ReadBody, once the length passes the kMaxMessageBytes check, always copies whatever is already buffered and reads the rest of the body straight into its own string. That is right for big messages, which are held once while the buffer stays a chunk or two long. For a small message, though, the exact-length read stops at the body's end, so the messages written right behind it stay unread until the next call. A burst therefore looks like a series of separate arrivals. I will split on how much of the body is still missing: if no more than kChunk remains, I keep calling Fill until the buffer holds the whole body and take it with substr. Each fill can pull in the following messages too. Anything larger keeps the exact-length path. I compute the missing amount as length minus the smaller of length and the buffered bytes, so it cannot underflow when more than the body is already buffered.

If Fill fails midway, I move pos to the end of the buffer and return kBadFrame saying the input ended inside a message. The existing path probably reports a cut-off body in a similar way, which still needs a look. Tests should pin three things. Small messages written together should be available from the buffer after a single body read. A body with more than kChunk still to come should still go through the exact-length path. A small body cut off by end of input should return that bad frame.